The editor can only start playback from the beginning of the song. Users want to pause playback and later resume it from a chosen position, picking up any edits made meanwhile, instead of always restarting from the top.

Right now PlayStart hard-codes a start position of 0 when it calls player_.Play, then sets clockRunning_ and enables the clock timer. I want to keep that startup path in one place, so I'll move it into a helper that takes a start quarter, and have PlayStart pass 0 to it. Pausing stops the MIDI clock, terms the player handle and zeroes it. Resuming re-saves the model to playFile_ and re-inits the player, so edits made while paused get played. I rebuild the handle instead of seeking the live one because the file on disk has to be rewritten first.

For edge cases, resume returns false when there is no play file or when Init returns 0. If a handle is still live, resume pauses first so no player is leaked. Tests should check that the start quarter is passed through to Play and that the handle is 0 after a pause.